The message box builds the inside of its card by hand: the margins, a short accent bar and the gap beneath it. Other card-style dialogs need the same top. Each dialog should get that shared look from one place, so the dialogs stay consistent and cannot drift apart.

Right now ModernMessageBox::buildUi makes a QVBoxLayout on the card with contents margins of 32, 28, 32, 28 and zero spacing. It adds a QFrame named messageBoxAccent, sized 34 by 4, then adds 18 pixels of spacing before the title label. None of that is specific to the message box. Any other card dialog would have to copy these numbers, and copies drift. The style helpers already hold dressCardWindow for the card's window, so the card's inside belongs there as well. The new helper takes the accent name as a parameter because stylesheets target the accent by its object name, and each dialog keeps its own name. Here it stays messageBoxAccent.

The helper returns the layout so the caller can keep adding widgets, and the title is still the next widget after the spacing. The style-helper source then needs QFrame and QVBoxLayout included, and the header needs a forward declaration of QVBoxLayout. A test should check that the card's layout margins, the accent's object name and size, and the 18-pixel gap stay as they were.